On Windows, saving translated files fails in two common situations. First, when the folder is deep and the full path runs past the classic 260-character limit, listing, reading and writing report errors such as a missing folder, even though the folder is there. Second, an antivirus or the search indexer sometimes holds a freshly written file open for a moment. When that happens, the final move onto the output name fails outright with access denied or a sharing violation, and the temporary file can be left behind. Both situations should just work: long paths should be handled, and a briefly busy file should be retried for a short while before the program gives up.

Today the Windows branch of `RealFileSystem` passes the user's paths straight to the system. `list` and `remove_stale_temporaries` use `fs::directory_iterator`, `exists` uses `fs::symlink_status`, and `read` uses `fs::is_directory`. `write_new` calls `MoveFileExW` once with `MOVEFILE_WRITE_THROUGH` and fails on the first error. The destructor of `RemoveUnlessKept` calls `fs::remove` once and ignores the result. None of this gets past the 260-character limit, and none of it tolerates a file that another program holds for a moment.

For the length limit, every path handed to the system should go through `extended_length` from the new extended_path header. I'll convert once at the top of each entry point (`list`, `exists`, `read`, `write_new`, `remove_stale_temporaries`). Then the temporary file created beside the target, and the move, inherit the long form. I don't trust `fs::directory_iterator` or `fs::is_directory` with such paths, so on Windows I'll use the system calls directly. A small `attributes_of` helper wraps `GetFileAttributesW` and returns the error. `list` then reports a missing folder through `win32_error` and reports `not_a_directory` when the path is a file. The names themselves come from a `list_folder_names` helper in windows_folder.h, and the stale-temporary sweep should use that same helper so it reaches deep folders too. `exists` returns false only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; any other error is a failure, not an answer. `read` keeps its explicit folder check, because opening a folder on Windows otherwise reads as "no permission". The Windows write path keeps its 255-unit filename check, now applied to the converted path.

For the busy file, I'll use the `retry_while_busy` and `sleep_for` from busy_retry.h rather than hand-writing a loop in two places. The errors worth retrying are `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Access denied is ambiguous, since it can also mean a real permission problem. The cost of treating it as busy is only a bounded wait of roughly two seconds before the same error is reported, which I accept.

The retry has to be testable without an antivirus. So the move becomes an injectable `Mover` stored in `move_`, defaulting to a static `move_without_replacing` that wraps `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and the sleep becomes an injectable `pause_`. A third constructor takes both. Each call returns 0 or the system error, which is the shape `retry_while_busy` wants. On success the temporary is kept; otherwise the final error goes to `fail` as `kOutput`.

The `RemoveUnlessKept` destructor needs a Windows body that calls `DeleteFileW` under the same retry. Its definition moves out of the class so each platform supplies its own: the POSIX one keeps `fs::remove`. The Windows destructor uses the real `sleep_for`, not the injected pause, because it has no access to the file system object. Removal stays best effort, and a later sweep cleans up whatever survives. I need to be careful about order: the file must be closed before the remover runs, and the existing declaration order in `write_new` already ensures that.

Tests should pin these down. A mover that fails with a sharing violation a few times and then succeeds should produce a written output and the expected recorded pauses. A mover that always returns access denied should produce an output-side failure after the retries run out. A mover that fails with a non-busy error, such as `ERROR_FILE_EXISTS`, should fail immediately with no pauses, and the target must never be replaced. Beyond that, I'll test listing, reading and writing a folder nested past 260 characters. I'll also check that `exists` on a missing parent returns false rather than failing.